The cached main-thread ident is keyed on the process id, and that key is not reliable. A process can inherit a cache filled under a pid that has since been freed and handed to it, and then it trusts a stale ident. It also calls getpid() on every lookup. After any fork, the cache should be dropped so the child asks threading again, since its main thread may differ.

Today main_thread_ident keeps a static cached_pid next to cached_ident. It compares getpid() against cached_pid to decide whether the value still applies. That breaks when a child inherits a cache filled by an ancestor it never refreshed. If that ancestor has exited and its pid has been reused, a descendant can carry the same number and wrongly accept the stale ident. It also costs a getpid() on every call. What actually needs to happen is "forget after fork", so I tie invalidation directly to fork. A pthread_atfork child handler clears an atomic validity flag, and a successful fetch sets it with release ordering. Readers load it with acquire before returning cached_ident.

I register the handler lazily under a std::call_once the first time the function runs. Any fork before that leaves nothing cached, so nothing is lost. This mirrors the once_flag plus atfork style the runtime uses for its process generation. On failure the function still clears the error and returns 0 without marking the cache valid. A test should fork from a non-main thread and check that the child's value equals threading.main_thread().ident there. It should also cover a nested fork and repeated calls within one process.